Every session is now recorded into a state folder, the last few kept, and a Help menu can write the session so far into a file for a fault report. The command-line help still describes the old behaviour. It should explain where sessions are recorded, the new Alt+H Help menu with its report item, and what --record does now, so players can find their recordings when reporting a fault.

This file builds the command-line options table and HelpText. The --record entry still says the session is written "when the game ends". That no longer matches: recordings are written as play goes on, and the benchmark notes say every five seconds and at the end. What matters to the player now is that --record sends the session into the file they name, not the sessions' folder. The keys section lists Alt+O but has no Alt+H, even though the new Help menu (ヘルプ) has a "Report a fault" item. The environment section names XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_STATE_HOME, which is where sessions now go. I will add it with its ~/.local/state default, mention that the last five are kept, and point to the [recording] keep setting.

The version header has also moved from app to platform, so the include must follow it. The MenuWords line still names only Alt+F and Alt+O. Whether MenuWords now covers the Help menu's words needs a check. I will keep the new lines aligned to the existing column width. A test that compares HelpText against a stored copy would need updating, and it should confirm that XDG_STATE_HOME and Alt+H both appear.